When a workbook goes through table conversion, dates, times and percentages in it lose their display formats. The output workbook shows a date as a bare serial number such as 45123, and shows 0.25 where the source showed 25.0%. Users expect the converted workbook to look like the original apart from the converted name column. Every number should keep its number format, whether it is one of Excel's built-in formats or a custom format defined in the source file.

In ConvertTable, workbook output goes through XlsxSink. XlsxSink builds its XlsxWriter from a path alone, both when writing straight to a file and inside WriteWorkbookToStream, which first writes to a private temp file and then copies it to the descriptor. Each cell will carry a numberFormat id. Ids 1–163 are Excel's built-ins, which the writer can use directly. Ids 164 and up are custom codes that only the source knows, and TableSource::NumberFormats() will return those codes. The writer therefore needs that map when it is built, so it can create a matching format for any custom id a cell names. I'll add the map as a constructor parameter on XlsxSink and pass source->NumberFormats() in both workbook branches. For the stream case that means threading the map through WriteWorkbookToStream as well. I could have the sink pull the formats per sheet from the source instead, but handing them over once at construction is simpler, and the writer already takes them that way. The delimited branch has no use for formats, so it stays as it is. Sources other than workbooks fall back to an empty map.

The test should read a workbook with a built-in date style (14) and a custom percent format (170, "0.0%"), convert it, and read the result back. The date should still be 14. The percent should be some id of 164 or more whose code is "0.0%", because the writer may renumber custom formats. A plain number should stay General.